The engine's calls on Explorer windows all go through the Win32 window manager, kernel and shell wrappers. Most of these have no test against a real window. Enumeration, owner and parent, window text, moving and parking, topmost, minimise and maximise with restore, cursor position, the window under a point, button state, the process snapshot, the Windows folder and ShellExecute failures could all break without any test failing. Each needs a test on a window the test process creates and controls, because the engine depends on these calls behaving exactly as Windows, and Wine, make them behave.

Today the platform tests end with a check that the shell application object can be created. The wrappers the engine relies on most are not checked against a real window. These include `EnumWindows`, `GetWindowThreadProcessId`, `GetParent`, `GetWindow` with `GwOwner`, `GetLastActivePopup`, `MoveWindow`, `SetWindowPos`, `ShowWindow`, `SetWindowLong` and `GetWindowRect`. Their conversion between `platform::Hwnd` and `HWND`, including the special -1 and -2 topmost handles, is not pinned down either. I want tests that drive each of these the way the engine does.

I can't count on a real Explorer being present, and I shouldn't move other processes' windows from a test. So I'll have a fixture register a small window class and create an overlapped window of its own. A second fixture instance will find the class already registered, and that is harmless. I'll place the window at 300, 200, away from the origin, because under Wine a tray window sits at (0, 0) and would confuse `WindowFromPoint`. The title will contain Japanese text, which checks that `GetWindowTextLength` counts UTF-16 units, 12 here, and that `GetWindowText` returns UTF-8.

For relations, an owned popup should report its owner through `GwOwner`. `GetParent` should report the owner too, since that is what Windows returns for a popup. `GwlHwndParent` should give the owner handle truncated to 32 bits. After the window is destroyed, it must leave the enumeration. `GetWindowThreadProcessId` must return 0 and also clear the process id it was given. `GetLastActivePopup`, `GetWindowTextLength`, `MoveWindow` and `IsIconic` must all report nothing or failure rather than stale data.

For the engine's slides and parks, I'll move the window and then park it: hide it, set the tool-window extended style, move it to minus the screen size at 0 by 0, and show it again. The system enforces a minimum size, so I'll check only the corner and that right and bottom stay at or below zero. Topmost on and off must flip `WsExTopmost` while `SwpNoMove` keeps the position. Minimise, restore and maximise must show up in `IsIconic` and `IsZoomed`. A `WmSysCommand` with `ScRestore` must bring the earlier rectangle back. For pointer checks, the window is made topmost and the messages are pumped before testing `WindowFromPoint` at the client centre. `GetCursorPos` is checked after `SetCursorPos`. For `GetAsyncKeyState`, only the high bit is tested.

Moving the cursor to (0, 400) leaves the pointer at a screen edge. The settings tests start the Explorer through the form's first activation or a timer tick when the pointer is at an edge. Those tests should turn off `FirstActivate` and disable `Timer1` so the settings window stays their only subject. This still needs a look wherever else a form is activated in tests.

For the kernel, the process snapshot must contain this process. Windows gives a bare file name, and the reported name may also be a full path, so I'll compare the ending case-insensitively against the name taken from `GetModuleFileName`. Taking a second snapshot checks that the first handle was released. `GetWindowsDirectory` should return a drive path with no trailing backslash that holds `explorer.exe`. `ShellExecute` on a missing program should return the system's error code, between 0 and 32. A verb, parameters and a missing folder should not change that. The test file will also need `<algorithm>` for `find` and `count`.